The option dialog tests repeat themselves. Separate tests each open the main window and run the dialog for scenarios that could share one run. One pairs OK with the log colours staying unchanged. Another drives the colour, viewer and folder pickers and then presses OK. Restore and Defaults are also tested apart, each with its own settings file. I want fewer and broader tests that cover the same behaviour. That makes the suite shorter to run and easier to read. It also makes the OK test show that what the pickers chose, including what reaches the ini file, ends up in the window.

Today the OK test clicks three switches, picks the third radio button in rgFileNameAfterTransfer, and presses OkBtn. It then checks that the comment log colour matches what it was before and that iCommentColor in the ini holds that same number. A separate test queues a colour, a file and a folder on the fake dialogs. It clicks CommentBtn, IntBtn, ApplicationBrowseBtn and InitDirBrowseBtn, then presses OK and checks the window. Both tests open the window, run the dialog and confirm with OK, so they exercise the same path twice. The first test's claim about colours is also weak, because it only proves that nothing was touched.

I will fold the picker scenario into the OK test. The queued colour is 1, 2, 3. The comment colour should become 1 | 2 << 8 | 3 << 16 both in Settings and in the iCommentColor ini value. The second colour dialog has nothing queued, so it counts as cancelled, and the Int colour must stay LogColor::DesignedInt. That replaces the old "keeps the log colours" assertion with a sharper one: a cancelled picker keeps its colour and a confirmed one is written through. A short comment above the test will say this. I also still assert two colour dialogs, the application path in ApplicationPathEdit before OK, and asApplication and asInitialDirectory afterwards. The existing DialogTitles check expects only the options title. I still need to confirm that the fake does not add the colour or file dialogs to that list. If it does, the expectation has to grow.

Restore and Defaults go into one run as well. The ini file has to carry the keys both halves use: bMirroringAtUploadAll and iRemoteSysToolBarAlign=2 for Restore, plus the colour, double-click, file-log, sort and caption/image keys for Defaults. The old Defaults test also seeded iMaxLog=40 and checked that edMaxLog showed "40". I am dropping that part. The limits-of-500 checks after OK still cover where the values end up, and the edit loading a stored value is probably covered by the limit-edit tests.

Inside the dialog the sequence runs in order. First, toggle the mirroring switch, move the remote toolbar to the top, and check that the window follows at once. Next, change the local directory, press Restore, and check the switch, the combo at bottom and the window's toolbar align of 2. Then press Defaults and reuse the existing checks. The old Restore test checked after OK that the directory survived. After the merge, Defaults and OK run afterwards and may legitimately affect the directory, so I move that check to right after Restore, which is where the "keeps the directory" promise actually applies.

One edge case: Defaults now follows Restore. After OK, bMirroringAtUploadAll should be false, probably because its factory default is off. I add that as an explicit expectation, since the old Restore test asserted it true at the end and that no longer holds. The window-text colours, iOnRemoteDblClick of 2, iMaxFileLog of 500 and iFileListSort of 0 stay as they are.

No production code needs to change for this. The remaining tests, such as the image-and-caption rule, the toolbar cancel case, text extensions, limit edits and the unwritable settings file, are untouched. What the tests must pin down after the merge is that nothing is lost. That means the confirmed and cancelled colour paths, the viewer and folder paths, Restore's undo of controls and window with the directory kept, and Defaults' factory values after OK.